When a KiCad board is checked, findings about items with no name of their own, such as vias, tracks, zone fills and copper drawings, all get the same key. A waiver for one of 240 stitching vias therefore cannot single it out, and pads that share a number, like a switch's two "1" pads, cannot be told apart either. Findings should name such items by KiCad's own uuid, so that a waiver key stays stable across unrelated edits.

Today a DrcItem is just component, pin and net. The KiCad board reader builds vias, track segments and zone fills with only a net. A pad Insert takes its number as refName and nothing more. So every via on GND gives the same key, and two pads numbered "1" on SW1 collide. KiCad already gives each of these a uuid. I want to carry it through as a SOURCE_ID attribute and add an `id` field to DrcItem, filled in by PlacedInsert::item and findingItemOf. One zone yields several filled polygons, so each fill gets the zone's uuid with an ordinal suffix ("zone-1/1", "zone-1/2"). For pads, the number already names the pad where it is unique. Adding the uuid everywhere would change every existing pad key for no gain, so I count how many pads in the footprint use each number and attach the id only when that count is above one. Board drawings get an id only when they are copper etch.

The test should read a small board and check the SOURCE_ID of each top-level item in order. The first item, which has no id, gives "-". Then come the track, the via and both zone fills with their suffixes. It should also check SW1's pins: the two "1" pads carry pad-a and pad-b, and pad "2" carries no id.